When the contract update file from the host can't be read, the messages don't say which file failed ("No se puede leer el archivo", "No se ha encontrado el archivo"). A file saved in UTF-8 instead of Windows-1252 isn't caught at all and gets read as garbled text. The update should name the file in these errors. It should refuse a wrongly encoded file with a clear reason and say that nothing was changed.

Today ActualizarContratos calls traspaso::LeerLineas. A platform::FileError becomes kErrAccesoArchivo with a bare message, and an empty optional becomes kErrArchivoNoEncontrado, also with no file name. LeerLineas is getting an encoding check that throws traspaso::CodificacionNoValida. Its message already names the file and the reason: UTF-8, or an undefined Windows-1252 byte with its line number. So here I only need to catch that exception before the FileError handler, since I can't be sure the two types are unrelated and the order keeps the specific one first. I show its what() text with " No se ha cambiado nada" appended under a new error number, kErrCodificacion = 1003, which continues after kErrBaseDatos. The early return guarantees that no table is touched.

For the other two messages I take QFileInfo(hostFile).fileName() once at the top rather than the full path. That keeps the wording short and matches how the reader names the file in its own exception. A test should check a UTF-8 file with accents: error 1003, the file's name in the message, no database changes. It should also check a missing file and an unreadable file, each showing the file name with its existing error number.